The view command tests have become long-winded. The ZOOM refusal check asserts a count and then indexes into the message boxes. The CENTER test repeats the same type, type and check block three times and checks the "Point: " prompt only on the first pass. The REDRAW test builds flags by hand in loops to find output lines.

I want these tests shorter and more uniform with the tidier style used in the neighbouring test files. Every CENTER variant should also get its prompt checked, and failures should name the case that broke. What the tests cover must not get weaker.

Right now ZoomFactorsPromptsAndRefusals takes the message boxes after "ZOOM 0.0000001". It asserts there is exactly one and then compares boxes[0] to the "too small" text. Comparing the whole taken vector against a one-element vector holding that text does the same work in one expectation. When it fails, gtest prints both vectors, so an extra box or a wrong text is visible at once. The checks that follow stay as they are: the unchanged scale and the empty host.boxes.

CentreMovesThePickedPointToThePosition types "CENTER", "CENTER 1" and "CENTER 99". Each time it answers "3 4" and checks where world point 3000,4000 lands in the window: 500/400, 0/800 and 0/400. Only the first pass checks the prompt. I'll turn this into a small table of line plus expected window x and y, and loop over it. Each pass then checks the "Point: " prompt, which tightens the test for the numbered forms. I'll stream c.line into the EXPECT_NEAR messages so a failure names its variant. The comments about the one-off bottom-left position and the clamp to 8 stay beside their rows. The final check that app.settings.position is still 0 stays after the loop. It is what proves "CENTER 1" applies for that use only.

In RedrawReportsUndefinedCellsAndEscape, the first search is a substring match for "*UNDEFIND*( MISSING )SCell", so std::any_of with find is the direct form. The second search is an exact match on "*** Abortion ***". The fixture's printed helper probably covers that, but I still need to confirm it matches whole lines and looks at the same lines buffer. `lines` is not cleared between the two REDRAWs, so the abortion search covers output from both runs, as it does today. That is harmless, because the first run has no abort step. The onMessageStep reset and the closing "CLOSE 0" stay.

The other test files are getting the same treatment: merged tests, tuple and pair comparisons, shared helpers. So this file should read consistently with them. I don't expect any production code to change. The tests should still pin down the exact refusal text, the unchanged scale, an empty host box list, the three centre positions with their prompts, and both REDRAW reports.